The number 12, the world size of one grid cell and the height of one stacking level, is written out as a bare literal across the stage rendering, the droplet effect, the game state defaults and the engine runner. The heights 24, 36 and 48 for the block layers are hidden multiples of it. A shared cell-size constant exists, but it sits in a header that most of this code should not depend on. The task is to make every such position and height come from that one definition, with identical placements, so the geometry reads clearly and cannot drift between places.

Today the stage pass writer places each layer of a cell at a fixed literal height. Ground goes at -12.0 and walls at 12.0. Baggage goes at 12.0, plus the cell's offsetY while it sinks. The first block layer goes at 24.0 plus offsetY, and the second and third at 36.0 and 48.0. The player in the pass, and the character instance from PlayerInstance, both sit at playerHeight() plus 12.0. None of these numbers says what it means. A reader has to know that each one is a whole number of levels, and that a level is exactly one cell wide.

The same 12 appears elsewhere too. The droplet code has its own kCell of 12.0f and spreads droplets over a literal 12.0f. GameState's constructor sets cellSizeX and cellSizeZ to 12.0. EngineRunner::Load and StoreState rebuild cell centres with a hand-written times 12.0, although CellPosition already does that. The real constant, kCellSize, is declared next to PuzzleHost, so pulling it into the renderer or the game state would drag in host declarations. So the first step is to move kCellSize, with its comment, beside kGridSize and the other basic grid constants. Then anything can include it cheaply, and CellPosition stays where it is and keeps referring to it.

In the pass writer I add a file-local constant for the height of one level, set to kCellSize. Every height then becomes a count of levels: minus one, one, two times, three times and four times that constant, with the player one level up. I could write kCellSize at each site, but a separate name says that this is a vertical level and not a horizontal cell, even though the two are equal now. Making that constant a double keeps the arithmetic as it is. The old literals were doubles, so 24.0 plus the float offsetY was computed in double before Put took it. The same holds for playerHeight() plus 12.0 before the cast to float. Twice a double 12 is exactly 24.0, so every submitted coordinate stays bit-for-bit the same.

The other files follow the same idea. The droplet kCell becomes kCellSize, and its two spread factors use kCell in place of the literal. GameState's default cell sizes take kCellSize. The engine runner calls CellPosition for both the load and the exact-equality check in StoreState. CellPosition multiplies the index by kCellSize as a double and then casts to float, just as the old expression did. So the comparison that decides whether the player stands exactly on a cell centre gives the same answers. The a.y - 6.0f drop height in the droplet code is not clearly tied to the cell size, so I leave it alone rather than guess.

A few edge cases need care. The ground height must stay negative and apply only when the index is positive, which it does. Baggage must keep offsetY only while the floor is FLOOR_NONE or FLOOR_HOLE. Block one must still add offsetY and its own block offsets. These conditions do not change; only the constants around them do.

A test should pin down that every submission from a stage pass is unchanged for a board that uses every layer, including a sinking bag and a flying block. The same goes for the character instance. It should also check that StoreState still accepts a player exactly on a cell centre and rejects one slightly off it, after a round trip through Load.